Several source and test files in the settings tool, process starter, volume serial and settings store areas do not match the layout our code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Some table rows are packed two to a line and badly aligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes and makes review noisy. The files should be brought in line with the formatter's output, with no change in behaviour or in what any test checks.

In the settings tool test file, the expected-output table in ListPrintsOneTabSeparatedLinePerValue has one entry for a "list Kelpan" call that runs past the column limit on a single line. In DamagedStoreFailsEveryVerbAndStaysAsItWas, the loop over argument lists is wrapped by hand and packs several lists onto its first line. In StoreInAReadOnlyFolderStillReads, the two QFile::setPermissions assertions split the permission mask across lines with deep hanging indentation. The formatter wants each of these laid out differently. The code itself is correct. Only the layout is wrong.

The fix is to adopt the formatter's output exactly, not to reflow by taste. The case entry should break after its argument list, so the expected string sits on its own line. The initializer list in the loop header should be aligned one element per line after the first QStringList. Each setPermissions call should break right after ASSERT_TRUE( so the whole mask fits on one continuation line. I could shorten names or pull the mask into a local constant to avoid the wraps. But that would be a semantic edit mixed into a formatting pass, and it would not match what the formatter emits for the other files anyway. Letting the tool decide keeps future runs idempotent.

The same pass touches the other files. These include the kExecutable constant and the case tables in the process starter tests, the entryList call in SystemVolumeSerial::uuidOfDevice, and the searchFolders declaration. It also covers failureReason and the DetachedProcess::start call in PosixProcessStarter::start, the xdg-open recorder script, and the case table and EXPECT_EQ lines in the settings store tests. I have to be careful with the multi-line string concatenations in the shell-script fixtures. The formatter moves the boundaries between adjacent literals and the + joins. I need to confirm the concatenated bytes come out unchanged, with no space or quote lost at a split. The Chinese string literals must stay byte-identical too.

No test needs to be added, since behaviour does not change. What I check is that every expected string, argument list and permission mask is the same after reformatting. The whole suite should still build and pass. Running the formatter a second time should report nothing left to change, which shows the tree has reached its stable layout.